Much of the source no longer matches the project's formatting style. Short functions are split over several lines, calls and declarations wrap well before the width the style now allows, trailing comments are padded out of alignment, and at least one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edits, which makes reviews noisy. Bring this file, and the rest of the tree, into line with the current style in one behaviour-neutral pass.

In this file, `say` and `catalogTablePath` each put a one-statement body on its own line between braces. The `NET_USE` path rewrite puts the body of its `if` on a separate line. The two `runGuarded` calls in `OPEN` and `OPENTRK` break their trailing `true, false` arguments onto a continuation line. All of these fit on one line under the wider limit and the short-function rule the style now uses. The other files have the same kind of drift: wrapped parameter lists in `AUDITADD`, `joinPath`, `registerFunction` and `WorkAreas::open`, trailing comments aligned to an older column in the token enum and `ReplacementFile`, and `order.h` sorted after `value.h` in an include block.

I want a single, purely mechanical pass over the whole tree, not piecemeal fixes whenever a file is next edited. The piecemeal approach is what keeps leaking formatting noise into functional changes. So I run the formatter everywhere and accept whatever it produces, and I don't hand-tune anything. The result is not always "join onto one line". In `guardedAction` the lambda holds two statements, so the formatter expands it across several lines instead of keeping it inline. That is fine, and I leave it as produced. I make no semantic edits at all. Argument order, default arguments and the literal `false, true, false` flags passed to `runGuarded` stay exactly as they are. Comments keep their text and only move.

Verification rests on there being no behaviour change. Everything should build, and the existing tests should pass without touching a single test. A dry-run of the formatter over the tree should then report no differences. That pins down that the tree is stable under the current configuration, so later changes stay free of formatting churn. Reordering includes can in principle expose a header that relied on an earlier include. A clean build covers that, which is probably the only real risk here.